A small PDF can put millions of entries into a single outline level. Today the whole level is read and listed, which costs time and memory, and no reader could look through that many anyway. Long levels should stop at a sane count and end in one entry that says how many were left out.

Right now the Poppler-backed `outline(path)` walks the children along the path and hands the whole level to `entriesOf`, which builds an `OutlineEntry` for every item without any bound. I want to pass a `limit` through `outline` into `entriesOf`. Once the list reaches the limit, `entriesOf` appends one extra entry whose `leftOut` holds `items.size() - entries.size()` and then stops. A level can therefore come back with at most limit + 1 entries. Cutting in the view instead would not help, because by then every item would already have been read.

The interface gets a default limit, so existing callers keep working. The out-of-process engine has to send the limit to the worker and should reject any answer longer than limit + 1. Stub engines also need the new parameter. Tests should cover three things. With 15 entries and a limit of 10, the result should be 11 entries, the tenth named "Entry 10" and the last with `leftOut` 5. With a limit equal to the size, nothing is cut. And the view should show the cut entry as "…" that leads nowhere.